Right now, if the editor crashes or is killed, any unsaved work in the open picture is lost. The editor has no way to keep a snapshot of the open document and bring it back later. We want the document saved now and then as a recovery copy. On the next start it should be offered back, opening as a modified, untitled or named document with its palette and floating selection. Losing an afternoon's edit to a crash is the worst thing an editor can do.

The work form currently gets a document in only one way: New or Open build a fresh background. Saving writes the composite or the background with the palette, and it copies an icon's floating selection so the document is never touched. Nothing captures the document in memory for later restore. So recovery needs two operations on the form. One takes a snapshot without changing the form. The other puts a snapshot in place the way Open puts a file in place. I'll declare both in the work form header and forward-declare the copy record, which lives in its own core file.

For the snapshot I'll reuse the existing image copy. It copies the 24-bit planes byte for byte and fills the mask when the source has none. I'll pull the row copying out into a helper so other picture copies can use it too. The snapshot holds the background, any floating selection, the palette, the file name, the icon index and the modified state. With no background it fails with EC_NO_BACKGROUND. A failed allocation gives EC_NO_MEMORY. Opening a copy leaves the copy owned by the caller. It gives the form an empty history marked modified. If it fails partway, the form may be left with a blank document, so the main form should destroy that form just as a failed Open does.

To know when a fresh snapshot is worth taking, the undo history will count every change in a wrapping counter, including undo, redo, clear and modified-state changes. Tests should check two things. A make-then-open round trip must keep the pixels, mask, palette, name and floating selection, and the result must be modified with no undo steps. Making a copy must leave the source form unchanged.